The site explorer can only report to the user through modal message boxes, and it has no sense of how much window work one idle pass does. During a crawl it should show waiting-type notices without blocking, and keep each idle pass's window work bounded so the program stays responsive.

I am giving SiteViews a sixth member, a sink for non-blocking waiting messages, kept apart from the modal one. The idle pass also needs a marked start, so the explorer gets a call at that point where its count of control work resets. SiteRole supplies a real sink and calls the explorer's beginPass from addNewRows. Because the aggregate now takes the new member, every place that builds SiteViews has to supply one. That includes this SiteWorld fixture, the crawl fixtures, the Win32 crawl test and the benchmark main. I add a FakeWaitingMessages member to SiteWorld and pass it last, matching the order the other callers use.

Declaration order matters. The fake sits before explorer, so it exists by the time explorer binds a reference to it. The test that builds a second SiteExplorer has to reuse world.waiting too. I could have folded waiting notices into FakeModalMessages instead. A separate fake lets tests check that a notice went to the waiting sink and that no modal box was raised. Tests should also probably cover the per-pass count resetting at the start of each pass.